Exporting a long quote series to text is slower than it should be, and the time grows with every row. Big intraday files, with many rows per day, take noticeably long to write. The row formatting is the hot path, and at present it does more copying and date formatting per row than the output needs. I want the export to be faster. The text written must be byte-for-byte the same as today in every mode: CSV and user-formatted dates, with and without a time column, oldest-first and newest-first, and across block boundaries.

Right now `RowFormatter::Append` builds each row in a `kRowMax` stack array: the prefix, then the date, then each delimited cell, then the line ending. It then appends that array to a `std::string` block owned by `RowWriter`, which flushes to the sink once the block reaches `kBlockSize`. So every row's bytes are copied twice, and the string append adds its own size and capacity bookkeeping. On top of that, every row formats its date from scratch through the free functions `WriteUserDate` and `WriteIsoDate`. In intraday data many consecutive rows share a date, so most of that work repeats.

I plan to have `Append` write straight into the destination and return the new end pointer. `RowWriter` will own a plain `char` buffer of `kBlockSize + kRowMax` bytes and track the used length itself. The flush rule stays "flush once `used_` is at least `kBlockSize`", so before any row is written fewer than `kBlockSize` bytes are in use, and at least `kRowMax` bytes of room remain. That holds as long as `kRowMax` really bounds one row, which the old stack buffer already relied on. I could keep the `std::string` and `resize` it to write into `data()`, but `resize` zero-fills and still does size bookkeeping, so a raw buffer is simpler. The flush hands the sink a `std::string_view` over the used bytes. I still need to check that `TextSink::Write` accepts a view; it used to receive the string itself.

For dates I want a `DateTextWriter` member on the formatter in place of the stateless helpers, with `UserDate` and `IsoDate` methods. Because it keeps state between rows, probably by remembering the last date it formatted, `Append` and `CsvStart` can no longer be `const`. The formatter has to be held by non-const reference in `RowWriter`, and `WriteExportRows` has to drop the `const` on `format`. The time column still goes through `WriteIsoTime` unchanged. The number writer in another file is getting faster paths for unsigned digits and for fixed decimals. Those only pay off if the row path around them stops copying, which is another reason to do both.

On includes, `<cstring>` is no longer needed, `<memory>` is needed for `std::unique_ptr<char[]>`, and `<vector>` should be included directly since `columns_` uses it. The destructor still flushes whatever is pending, and an empty block writes nothing, as before.

Tests should compare the output against the current output for the same series in every mode: CSV with and without time, user date format with its `\r\n` endings, oldest-first and newest-first, and a `quoteCount` that cuts the series short. They should include a series long enough to cross several block flushes, so rows that land next to a boundary come out whole. They should also cover runs of rows on the same date followed by a change of date, to make sure any remembered date text is updated correctly. An empty series should produce no output at all.